The base window class keeps its state in process-wide statics. The application title and the queue of pre-set answers to yes/no questions are both global, and the debug-mode test reads a hard-coded "/debug" path and the global command-line switches. The question dialog's geometry and captions are also computed inline with Qt widgets. The result is that no test can run two windows in isolation, fake the file system or switches, or check the dialog layout without showing real widgets. I want each window to get these services from the caller who constructs it. The dialog should look and answer exactly as it does now.

Today TTinyForm holds its title in a function-local static QString behind applicationTitle(). Queued answers sit in a static deque<bool> fed by the static QueueAnswer. IsDebugMode is a free function that calls QFileInfo::exists on "/debug" and HasSwitch for "d", "debug", "-d" and "-debug", and it swallows any exception. MessageDialog lays out the Tahoma-fonted restyled dialog by hand. It centres the icon at the top, places the bold label below it after a 15 px gap, puts the buttons 10 px lower, and then resizes to the larger of the plain and restyled heights plus 20 px. It also swaps the button captions to Ano/Ne, or to the joke captions in debug mode. All of this state is global and tied to real files and real arguments, so it cannot be driven from a test.

My plan is to pass a WindowContext into the constructor, next to ProcessControl and FileSystem, and keep a copy of it in the form. It carries the switches, a reference to an ApplicationTitle object, and an optional answers holder. ApplicationTitle and SetApplicationTitle become instance methods that go through m_context.title and convert between QString and std::string. takeQueuedAnswer returns false when the context has no answers object. Otherwise it takes a std::optional<bool> from answers->questions and reports whether one was there. The static QueueAnswer goes away, because whoever owns the answers object now queues into it. IsDebugMode moves out of this file, and I call it with m_context.switches and m_files, so the "/debug" check goes through the injected file system rather than QFileInfo. Its behaviour, including treating failures as false, needs to be kept wherever it ends up living.

The layout arithmetic moves into a Qt-free question::Restyle. It takes a PlainLayout: dialog width and height, an optional icon size, the text height from label->heightForWidth at full width, the button height and the bottom margin. It returns the icon and text rectangles, the buttons' top and the final dialog height. I considered keeping the maths inline and only injecting state, but then the sizing rules could only be checked through real widgets. As plain data they can be tested directly. The captions, the confirm caption, the platform Yes/No labels and the font name move into question:: constants, along with YesCaption(debug) and NoCaption(debug) and the answer codes kAnswerYes and kAnswerNo. That way both the tests and this file use a single source for each text.

Edge cases: with no icon, Restyle has to start the text 15 px below the top. It must not dereference restyled.icon, so I only move the icon when it exists, on the assumption that Restyle fills it in exactly when the input had one. The final height must still be no smaller than the plain height, so the buttons are never cut off. A context with no answers must mean "ask the user" and must not fail.

Other code has to follow. The header drops TMsgDlgType, which probably moves to QuestionDialog.h, along with the deque include. It gains a context() accessor and the WindowContext member. TTinyFormSQL and TfmWex take the context, and main builds Switches from QCoreApplication::arguments, sets the title "TrovanWatch" and passes the context in. SettingsPanel probably receives context.answers. Any callers of the old static title or QueueAnswer need a look.

Tests should pin down that Restyle reproduces the old numbers: the 15 px text gap, the 10 px button gap and the 20 px extra height, with and without an icon. They should check the debug and normal captions, and that queued answers are consumed in FIFO order. They should also check that two forms built with different contexts keep separate titles and separate answer queues.